When the application ends, the host it launched has to end too, and so does everything that host started. Today this is only checked for the host's own process, and only when the application is killed outright. A host started through a wrapper script that runs a helper of its own and does not exec the real host can leave processes behind. So can an application that crashes or is dropped by Qt when its X server disappears. Users should never be left with a stray host or helper processes, however the application stops.

The GUI test for this case, killedApplicationTakesItsHostAlong, starts the application with launch, which waits until the host appears, and then sends the application SIGKILL. It expects a crash exit within 5000 ms and then checks that the host's own pid is gone within 2000 ms. That proves the direct child dies. It proves nothing about grandchildren, and nothing about the other ways the application can end without running its quit path. launch also always reads the host executable from NBD_SIM_EXE, so a test cannot put anything in front of the host.

The case I worry about is a host behind a shell wrapper. The wrapper starts a background helper, runs the simulated host without exec, and keeps going afterwards. It echoes a line once the host returns, which shows it is still alive. If only the direct child is taken down, the simulator and the sleep under the wrapper can survive. Whatever makes the host tree go away in production still needs a look when I touch the launch side. This test is what pins the behaviour down.

I replace the single test with a data-driven one, applicationEndTakesTheHostTreeAlong. It covers a plain host under SIGKILL, and a wrapped host under SIGKILL, SIGSEGV, SIGABRT, SIGTERM and under the loss of its X server. launch gains an optional host-executable argument, so the test can write the wrapper script into the temporary home and hand it over. I add a /proc-based processTree helper built from the parent field of each stat file, and a commandName helper that reads comm.

The tree has to be recorded before the application ends. Afterwards, orphans are reparented, so walking down from the host would no longer find them. The test therefore polls, for up to 30000 ms, until the tree holds a process with the simulator's name and, when wrapped, a sleep. The name is cut to 15 characters because comm is truncated. Only then does it end the application, and it requires every pid of that snapshot to be gone within 10000 ms.

Several endings need care. SIGTERM takes the normal quit path, so a crash exit is compared only for the real signals other than SIGTERM, not for SIGTERM or the X-server case. For the X-server case I need a real X server that can disappear on demand. I run the application under xcb against an Xvfb VirtualScreen and skip the test when Xvfb is missing. VirtualScreen then needs a stop() that the destructor also calls, so the test can end it midway. SIGSEGV and SIGABRT would otherwise make the application write a core file, which is slow and leaves files behind. A child-process modifier in launch sets RLIMIT_CORE to zero for every launched application, which is harmless for the other tests. waitForFinished is raised to 15000 ms to leave room for any ending.

What the test must pin down is that no process that existed under the host while the application ran outlives it, whichever of these endings occurs. The wrapper and its helper are the cases that make this stricter than checking a single pid.